Three places each cut a stepped beam into stretches of one E·I, in their own way. These are the stiffness profile, the validation check for stretches too far apart, and a test helper. They can drift apart. I want one shared way of walking the beam end to end that all of them use and agree on, so that a fix to it reaches every user.

Today the diagram code has a private stretches_of that sorts the segments and fills the gaps with the beam's own E·I, storing a flexibility ratio. The test file has its own copy storing EI. The validator's stretches_apart does something different again. It collects every segment plus the beam's own E·I if a sorted coverage sweep finds a gap, and then tells the two apart by comparing name strings against say(message::beam_own_stiffness). That string comparison is fragile. I will declare one stretches_of in the header, returning stretches with from, to, rigidity and an optional segment index. The index lets the validator name a segment without matching strings.

I keep rigidity, not flexibility, and let the profile divide own by it. The stretches come back sorted by x through an index permutation, so each one keeps its position in beam::segments. Overlapping segments are not handled, which I state in the comment. The test's moment_area helper switches to the shared function. Tests should pin down the gaps before, between and after the segments, with segments given out of order.